The SQL Server check, which parses the program's own statements as T-SQL without a server, does not yet cover the statements that saving a cash voucher and restoring a booking now run. A voucher now has to find its customer card and its booking still there when it is stored, and booking balances are worked out from vouchers. A restored booking gets a new key, and its vouchers are moved to that key. These statements should be parsed and checked like the rest, so SQL Server users do not find broken syntax or missing locks at run time.

The test builds a list of labelled statements in programStatements, each produced with the SQL Server dialect. It then parses every one as T-SQL through sqlglot, and statementsUseTheServersForms checks a few for the forms that engine needs. Two examples: the booking insert must carry ") OUTPUT INSERTED.ID VALUES", and the voucher number count must read B_Kasa WITH (UPDLOCK, HOLDLOCK). The voucher save now also confirms that the customer card and the booking exist, and it recomputes received amounts per customer or per booking. Restoring a booking now returns its new ID, and the vouchers are pointed at it. None of those statements are in the list yet, so a T-SQL syntax slip in them would not be caught.

I'll add them to the list under plain labels. Restoring with its new key is the restore insert wrapped by the dialect's insertReturningId, and the repointing is repointVouchersSql. I'll add the voucher customer and booking counts. The received amount comes in two forms, one over a customer (flag "1", code "C1", no booking) and one over a booking (flag "0", no customer, booking "7"). That builder seems to give back something optional holding the SQL, so I'll take its sql member. The booking amounts update also has two forms, for all of a customer's bookings and for one booking. This needs the headers for the voucher save and the received amounts.

Parsing alone does not show the locking is right. The point of the existence checks is that the card and booking stay there until the voucher is stored. So the customer count has to read B_CariKart WITH (UPDLOCK, HOLDLOCK), and the booking count has to carry that hint exactly twice. It probably reads two tables, but I should check the statement to be sure the count is 2 for the right reason. Asserting the exact count, not just that the hint is present, catches a table that quietly loses its lock. For the restore, the returning form on SQL Server must put OUTPUT INSERTED.ID before the SELECT. I'll assert ") OUTPUT INSERTED.ID SELECT " and print the statement on failure, the same way the booking insert check does.

The installer creates a unique index on voucher numbers, IX_B_Kasa_FISNO. Catalogs that already hold a number twice would fail that CREATE, so the statement must only run where no duplicates exist. I'll find the statement containing "CREATE UNIQUE INDEX IX_B_Kasa_FISNO ON B_Kasa (FISNO)" and require that the same statement contains "HAVING COUNT(*) > 1". I check one statement and not two separate ones because the guard must sit in the same statement as the index. A missing statement shows up as index -1 and fails the check.

Finding a statement by its text already exists as the statementWith lambda, but it is defined further down for the index replacement checks. Rather than write a second copy, I'll move it up as statementWithText, next to the sql lookup. The later code keeps the name statementWith as an alias, so the replacement checks need no edits.

The other test files are changing too. Cash book tests now add a booking 7 for customer C1, because a voucher naming a booking that isn't there is refused. Booking save tests write the amount into TAHSIL_TL or ODE_TL so received amounts add up. The SQL Server test only pins the statement shapes: the new statements parse as T-SQL, the existence counts hold their locks, the restore returns its key in SQL Server form, and the unique index is guarded against duplicates.